Before any window opens, several separate pieces each read the command line for their own switches: the check, help and version, the worksheet, and the register's tasks. Each piece could decide differently what a word means. The folder of --verifica should be exactly the word that follows it, unless that word is itself a switch. A worksheet run should refuse a switch that belongs to another task instead of silently ignoring it. The register's switches should still be picked up. All of this should come from a single reading, so the answers stay consistent.

Right now main makes four passes over argc/argv before QApplication exists: verificaDaRigaDiComando, RigaDiComando::rispostaImmediata, ModuloInsegnante::schedaDaRigaDiComando and RigaDiComando::compitiRegistro. Each pass probably parses with its own idea of which words take a value. Three of those questions depend on knowing the whole set of switches: whether "--verifica --leggi cartella" names a folder, whether a worksheet run has been given a stray switch, and which word belongs to which switch. A reader that only knows its own switches can't answer them reliably.

I'll build one RigaDiComando::Lettura from argc/argv and have main hand it to rispondiSenzaDisplay and to compitiDelRegistro through riga.compitiRegistro(). The test needs to pin down the reading rules directly, without starting Qt.

The test builds a fake argv with "vocario" prepended. It checks these cases:
- A switch before --verifica does not shift the folder. "--leggi --verifica cartella" gives "cartella".
- A following switch is never taken as the folder. "--verifica --leggi cartella" gives an empty folder.
- The "--verifica=cartella" form does not count as a check request at all.
- For a worksheet, --pdf and --voci come back as given.
- An --alunno switch next to --scheda makes soloPerLaScheda report 2.
- --importa-classi keeps its value "f" even when --azzera-password sits beside it.

The help assertions move out of this test. The options test now covers --help line by line against the options table, so checking it here would only duplicate that. The lettura helper keeps the QByteArrays alive while argv points into them, which matters because Lettura is constructed from raw char pointers.